Switching from one station with video to another is slow: libmpv builds its video output again for every TV station, and on software OpenGL this takes about 180 ms before the station's first sound. For that time the area is black anyway. Once a picture has been shown, the output should stay up between stations so the next TV station is heard sooner. A listener who only plays radio should never get a video window at all.

Today MpvClient observes filename, paused-for-cache and cache-buffering-state, and loads each station into a core that creates its video output only when the stream has video. That output is torn down afterwards, so every TV station pays the set-up cost again. Setting force-window once a window id is configured would keep the output alive, but doing it up front would also make a window for pure radio listeners, which I don't want. So I make it depend on the first picture. I observe vo-configured as a flag. When it reports true, handlePropertyChange calls a new private keepVideoOutput, declared in the header. That function sets force-window to "yes" asynchronously, passing it as an MPV_FORMAT_STRING char pointer. It returns early when there is no core or when m_settings.window is empty, since there is nothing to embed into.

Setting the property again on later vo-configured events is harmless. When a core is replaced, adoptCore registers the observer on the new core, so the property is set again once that core shows a picture. I keep the reason in a comment by the function, including the roughly 180 ms figure.

The test has to pin down both sides. First, play a tone and check that no child window is shown under the MpvVideoArea. Then play a video clip and wait until a child window appears. Then switch to another tone, check that it is audible, and check that the child window is still shown.